When the measurement box stops answering, or restarts, the monitor never recovers. Every tick keeps failing, each silent group costs long resends, and device errors pile up in the log. No line says that the connection was lost or when it came back. The heartbeat file is still touched, so the watchdog cannot tell that anything is wrong. An unattended start also fails outright if the box is not up yet.

The wanted outcome is this:
- The session notices the loss and logs it once, with the time it was last heard.
- It keeps trying to reach the box again on a schedule, and logs the return with how long the box was away.
- While the box is away, readings are treated as old, so no alarm starts or ends on them.
- The heartbeat stops while the box is away, so the watchdog sees the outage.
- The application can start unattended before the box answers.

Today `TimerTick` loops over both instrument groups and calls `ReadGroup` on each. It records `GroupAnswer`, `FailedTicks` and `LastAnswered`, then logs each group's error and touches the alive file. `Connect` builds the link, runs `ResetLink` as the handshake, and throws if the box does not answer. Nothing anywhere decides that the box is gone. A tick against a dead box simply fails both groups, and every group pays the full resend cost. The next tick does the same thing again, indefinitely. A restarted box is worse: it acknowledges, but it numbers its data frames from 1 again. The link refuses those frames as old ones, so replies never come through even though the box is plainly alive.

I want the decision about the connection in one small policy object, `TReconnection`, kept under `ReadingsLock`. It answers four questions: whether the box has been silent too long, whether a retry attempt is due, whether this tick means the box is lost, and how long it was away. The tick then splits into three helpers:
- `ReadAll` reads the groups. It skips the module once the controllers have failed and the box has been silent too long, which saves a second round of resends.
- `Judge` decides after a tick that read. It counts a restart when everything failed, the box was heard after the reads began, and `RefusedFrames` grew during the reads.
- `TryAgain` runs the handshake with a bounded number of sends while the box is lost.

I could put retries inside the link itself or on a separate thread. Keeping them in the tick keeps one owner of the link, and the readings lock already serialises everything.

While the box is lost I mark `Readings.Lost`, which `Clear` also resets. Both group answers count as failed then, so the silent-instrument mail still works as before. The tick skips the alive-file touch, so the watchdog sees the outage. `lastTick_` has to be computed before that early return, otherwise a lost tick would leave it stale.

The connection lines are collected in a vector under the lock and delivered afterwards through a new `SetOnConnectionLine` handler on the main thread. The lambda captures each line by reference. That is fine only if `CallInMainThread` waits for the call to run. The existing comment about the main thread taking the lock suggests it does, but I should confirm it. The "lost" line converts the steady-clock gap since the box was last heard into a wall-clock time.

`Connect` splits into `OpenLink` and `Attach`. `OpenLink` also records `address_` for the log lines. `Connect` keeps the handshake, clears `Lost`, and tells the policy that the box answered. A new `ConnectUnattended` skips the handshake, marks the session lost, and lets the ticks try on their own schedule. It raises only if the port itself cannot be opened. If a start-up attempt fails, one error line is logged. After that, repeated failures during an outage stay quiet, because the outage was already reported.

The tests should run against the box simulator with a short refresh period:
- Kill the simulator and expect one "lost" line.
- Check that the heartbeat stops updating. A temporary `XDG_RUNTIME_DIR` is needed for this.
- Restart the simulator and expect a "back" line with the time away.
- Restart the simulator quickly enough that the session sees renumbered frames, and confirm it still recovers.
- Start unattended with no box running, then bring the box up.

Waiting on the tick count under the lock lets a test assert on a tick's state before that tick's main-thread work has run.